The struct that describes every main-window control the calculation engine reads or sets uses terse, prefix-style field names such as txtValues, lblDip, grpCommands, fraOrients, panorient, Label3, label2 and optZenith. Most of them say nothing about what the control does, and some are plainly misleading: lblDip holds all the entry captions, not only dips. This makes the engine and the Qt pages hard to read and review. Please give every field a name that says what the control is for, and document the result-box layout, without changing behaviour, indices or array sizes.

MainWindowControls holds plain model objects (TextBox, Label, Frame, ToggleButton, CheckBox, OptionButton) indexed the same way as the window's control arrays. FormModel fills it in: ShowBox and HideBox toggle txtValues and lblDip, SetUpCalculationWindows saves entry texts and shows or hides fraOrients, fraAxis and the panorient panels, and the constructor sets captions on lblDipRes, fraResults, lblCalc, chkFileOutOptions and so on. The conventions page binds its option groups to fields like optInPlaneConv and optOutDirnConv. It all works. The trouble is only that the names are opaque. Nobody reading lblDip[14] would guess it is the "Ref. plane" row label, and Label3, label2 and lblA tell you nothing.

The cause is simply the naming, so I rename by purpose. Entry boxes become entryBoxes with entryCaptions. The results become resultValues, resultCaptions and resultFrames, and panMsgs becomes messagePanel. The calculation buttons become calculationButtons, calculationCaptions and calculationFrames, and label2 becomes captionSecondLine. The window frames become windowsABFrame, windowCFrame, windowDFrame and windowPanels. The drill-core options get names that describe their choice, such as ellipseMarkOptions, betaRangeOptions and coreInclinationOptions. The notation options become inputPlaneNotationOptions, outputLineOrderOptions and so on. tabLodem becomes tabPage, to match the TabPage enum beside it. I also update the trailing comments on the count constants so they point at the new array names.

I considered leaving the fields alone and adding comments. But every call site would still read lblDip[box], and the comment lives far away from it. Renaming at the point of use is the change that actually helps a reader. I keep the types, the array sizes (18 captions, kResultBoxCount, seven window panels, eleven file-output options, seven-slot plane option arrays with index 0 unused) and every index exactly as they are. "Indices follow the control arrays of the window" must remain true, and no calculation logic should change. While I am in here, I expand the comment on the result values to spell out how the fourteen result boxes are grouped: the result windows first, then the apparent dip in 12 and 13.

Every user of these fields has to follow, in the same change. That means FormModel's constructor, ShowBox, HideBox, SetUpCalculationWindows and probably many other engine functions, plus the Qt pages. On the conventions page the handlers passed as member pointers, such as &M::optInPlaneConv and model_.chkOutConv(checked), share the old names. Those become verbs like SetInputPlaneNotation and SetOutputSameAsInput, so that a field and the setter that drives it are not confusingly alike. The Qt object names ("optInPlaneConv", "chkOutConv" and the rest) stay as they are. Something probably finds widgets by those strings, and changing them would widen the change beyond a rename. The page's own widget members (chkOutConv_, panConvOut_ and similar) are renamed to match the model.

The risky spots are the index-based ones. lblDip[13] and [15] are hidden and [14], [16] and [17] carry row labels. chkFileOutOptions uses only 7..9. The notation arrays start at 1 for planes. A mechanical rename keeps all of these, but I will double-check that no literal index moves along with a name. I also need to catch any string-based references to field names, such as debug dumps or serialization keys, if they exist. Those the compiler would not flag.

Since the compiler catches every missed field reference, the build is the main guard. The existing model tests should still pass unchanged, apart from the identifier updates. A useful test to keep or add builds a FormModel and checks a few fixed captions by their new names: entryCaptions[14] is "Ref. plane", calculationCaptions[kCalculationCount] is "for 'upward' lines", and fileOutputOptions[7] is "Reference plane solution". Another test runs SetUpCalculationWindows for one calculation and checks that windowsABFrame is visible exactly when windowPanels[0] or [1] is. Together these confirm the indices survived the rename.